Saving a supplier charge and posting it happen as separate steps, so a failure in between can leave a stored charge that never reached the ledger, with nobody noticing. Two stations saving or posting at the same time can also get in each other's way. And when the charge is applied to a credit note, return or advance through "Aplicar a:", the application is built when the user picks the document, so by the time the charge is saved it may no longer match that document. Saving should store, apply and post the charge as one step, rebuilding the application from the chosen document at that moment, with concurrent stations taking turns.

Right now the charge class builds the application when the user names a document in "Aplicar a:". It fills the application datasets (aplicacion_detalle and related ones) and clears them through limpie_aplicacion. grabe_registro stores what is in those datasets, and posting follows afterwards as its own step. The class keeps no record of which credit document the user chose. The only trace of that choice is the rows it produced. If the save has to run inside one unit of work, and has to be repeatable after a rollback, those rows are not enough. The credit document's open balance may have changed since they were built, for example because another station applied it too.

So I want to keep the choice itself and derive the rows from it again inside the save. A member holding an optional pair of the Aplicable kind and the document number fits this. An empty value means no application. The other option would be to re-read the existing detail rows and trust them, but that is exactly the stale state I am trying to avoid. This member needs <optional> and <utility>. It has to be set wherever the user picks a document. It has to be cleared in limpie_aplicacion, in nuevo, and probably wherever the supplier changes, so an old choice never carries over to a new charge.

For posting inside the unit, the posting engine now offers contabilice_en_unidad, termine and bloqueos(tipo, interfaz). I am adding a private bloqueos() to the charge class that answers the rows the unit must lock first. It probably combines the engine's list for the charge's interface with the rows of the credit document being applied, so that two stations applying the same credit are serialized. That needs <QStringList>. grabe_registro will have to take those locks, store the charge, rebuild the application from the remembered choice, post in the unit, and after commit call termine for the review. If the credit document no longer covers the amount at rebuild time, the save should fail and roll back rather than store a partial application. While I am in the header I am also rewrapping a few long declarations and fixing comment alignment.

Tests should cover several cases. Two charges saved at once against the same advance must not over-apply it. A failure after storing must leave neither the charge nor its posting behind. Starting a new charge must not carry over the previous "Aplicar a:" choice. A charge with no application must save and post as before.